The routine list is written out separately in the test header, the differential test's reference mapping and the Windows host, and the copies have already drifted: the test header lists ITrend first, while the host treats CyclicalComponent as ordinal 1. Adding or renaming a routine means editing each copy by hand. I want one authoritative list that every consumer follows, so a mismatch cannot pass unnoticed.

Today kRoutines in this header is a hand-written array of name and function pointer in the order ITrend, CyclicalComponent, Tessaryn. The differential test pairs each entry with its reference through a separate kPlainOf array that only works while both keep the same order. The Windows host has its own kRoutineNames in a different order and assumes the ordinal is the index plus one. Nothing ties these together, so a reorder quietly pairs a routine with the wrong reference or the wrong export.

I'll make a single X-macro table, routines.inc, with one TESSARYN_ROUTINE(name, ordinal, plain) row per routine and expand it everywhere. Here each NamedRoutine carries its Plain reference and its ordinal, which means including plain_filters.h. The differential test then reads routine.plain and drops kPlainOf. The host derives kRoutineCount, kRoutineNames and a new kRoutineOrdinals from the same rows and passes the real ordinal to GetProcAddress. Keeping each routine's facts in one row is better than keeping parallel arrays in step. A constexpr check, InOrdinalOrder, fed to static_assert, makes the build fail if the rows are out of ordinal order or the ordinals have gaps or do not start at 1. The CMake checks probably need to read the table as well, so that still needs a look.